The RSA public key converter needs a few edge cases pinned down. When an END line runs onto the last body line of a PEM, the result must be a DER error, not a key. An exponent as long as the modulus but smaller must still be taken. Any byte after the RSAPublicKey inside the BIT STRING must be refused. A modulus longer than the big-integer arithmetic allows must convert with its lengths only, leaving the key's arrays untouched so they are never overrun. Empty text must be refused as DER even when the allocator returns nothing for zero bytes.

The test file builds SubjectPublicKeyInfo blobs from a SpkiParts struct. Today the builder can place extra bytes in two spots: after the exponent, inside the numbers' SEQUENCE (afterExponent), and after the whole outer SEQUENCE (afterKey). It has no way to put bytes inside the BIT STRING after the RSAPublicKey SEQUENCE ends. That is a separate boundary, because the converter has to check that the inner SEQUENCE uses up the BIT STRING exactly. Neither existing field exercises it, so I am adding an afterRsaKey field. spki() appends it after rsaKey inside the 0x03 TLV. A new eighth fault then sets it to a single zero byte and expects CRYPTO_ERR_DER. The fault vector grows from 7 to 8 copies of parts_.

The PEM test already covers CRLF and a missing final newline. The missing case is an END line with no line break before it. I erase the newline in front of the last "-----END" so the dashes sit at the end of the last body line. Only a line that starts with a dash counts as an encapsulation line, so the dashes become body text and the decode must fail with CRYPTO_ERR_DER. I still need to check that the converter finds boundaries by line start rather than by searching for dashes anywhere. If it searches anywhere, it needs the fix along with the test.

For the exponent, the converter should only refuse an exponent that is not below the modulus. An exponent of the same length that is lower in its first significant byte is a valid key. I copy the modulus into the exponent and set the byte after the leading zero to 0xC2, which is presumably below the modulus's top byte from odd_modulus. Everything else stays equal, so a comparison that only looks at lengths would wrongly refuse it. The test expects CRYPTO_OK and the exponent without its sign byte.

The largest concern is a modulus of kBigIntMaxBytes + 1 bytes. The intent is that conversion succeeds and records modulusLen and exponentLen, and that the signature check refuses the key later. Neither number may be copied into the key's fixed arrays, because the modulus would run past them. Copying the small exponent while skipping the modulus would be inconsistent, so I expect both copies to be skipped. To check this, I fill the key with 0xEE before converting. Afterwards the first eight bytes of both arrays must still be 0xEE, with modulusLen equal to kBigIntMaxBytes + 1 and exponentLen equal to 3.

Empty input is the last edge. C allows malloc(0) to return a null pointer. If the converter allocates a buffer sized to the decoded text, an allocator like that would make empty text look like an out-of-memory failure. The answer should be the same on every platform: no text means no key, reported as CRYPTO_ERR_DER. I install ToolkitMemoryHooks whose allocator returns nullptr for a zero size and falls back to std::malloc otherwise, call PUBKEY_convertPublicKey with an empty string and length 0, and then reset the hooks to nullptr. The converter probably needs to check for empty input before allocating, or treat a zero-length result as a DER error before it looks at the pointer.

The file now needs cstring for memset, cstdlib for malloc and free, and the toolkit header for the hooks. The oversized-modulus check and the empty-text check share one new test, since both are about the converter not touching memory it should not. The structural cases stay in the existing DER-fault test, next to their siblings.